Documents that declare "windows-1252" load through the SCL loader but fail or are misread when they go through CXmlDocument (LoadXml and Load) or the expat-based XMLParserHelper. All XML loading paths should accept the same encodings and reject the same malformed input, such as text that is not valid UTF-8 where UTF-8 is read. They should also report a failure reason that LastError can show.

Today CXmlDocument::LoadXml hands the string straight to pugi's load_buffer, and Load calls load_file. Parsed turns a failed pugi::xml_parse_result into "description at offset N". Only the SCL loader knows windows-1252: it sniffs the declaration with DeclaredXmlEncoding and converts with Windows1252ToUtf8. The other paths therefore disagree about which files are readable. Rather than copy that sniffing into CXmlDocument, I'm moving to the shared loader in XmlTextLoad.h, which the SCL code now uses too. It reads or assigns the bytes into one buffer, probably decodes them there, and fills an XmlLoadError with a code and a reason. Parsed then takes a success flag and that error and stores error.reason as lastError_. Whether the reason still carries the offset needs a look. If the copy into the buffer fails, I report status_out_of_memory with "Out of memory".

The header declaration of Parsed has to change with it. The expat helper gets an unknown-encoding handler so it reads the same declarations. In Load, path_ is still set only after a successful parse. Tests should cover a windows-1252 document through both LoadXml and Load, invalid UTF-8 bytes being rejected with a non-empty LastError and the document released, a missing file, and DOCTYPE refusal still holding.